When a member fails its check during extraction (for example, a wrong CRC), whatever it decoded is lost. Users who want to salvage part of a damaged archive have no way to keep that output. The fix should be an opt-in setting, "KeepDamaged", available in the settings dialog, the profile and the command line. When it is on, a failed member's output is kept beside its name as "<name>.damaged". That kept output must never replace the user's existing file of that name, and must never replace an existing file that already has the ".damaged" name.

The hostile-archive tests in this file describe each case through HostileCase: the members, the answers to the unsafe-path questions, the expected outcomes, and the files expected afterwards. The test body writes the archive, runs the optional prepare step and opens the document. Nothing in a case sets the new option. The application side carries it through ApplicationSettings, SettingsValues, JobPlan and the member job's run settings. So the test harness needs one more per-case knob, applied to the settings before OpenArchive, so that only the case that asks for it runs with the option on.

The case I want is the worst one for a kept file. The destination already holds the user's "crc.txt" and also a "crc.txt.damaged" that the user owns. The archive's "crc.txt" decodes "theirs" with a wrong CRC, and the consent answer is yes. The expectations are that the outcome is kCrc, that one member counts as damaged, that both existing files keep their contents, and that the decoded bytes land in "crc.txt.damaged.1". That pins down three things. The good file is never overwritten on failure. The side name is not taken blindly. The next free name follows a ".1" suffix. Whether that suffix scheme matches what the writer actually does still needs a look in the extraction code. If it differs, the expected path here should follow it.

Every case except this one leaves keepDamaged false, so existing expectations about damaged members producing no output hold unchanged. I set the value on every run, not only when true, so one case cannot leak into the next. The case keeps the default kinds, covering the three LZH methods and Zip, since a wrong CRC can be expressed in each of them.